The create tracker reaches the document, text boxes, tables and the shape library through a global table of function pointers. Some other layer has to install that table when the control loads. When it is missing or only partly filled, creation drags quietly fall back to defaults. Tests have to swap the global in and out. The elements themselves should answer these questions, so the global table can go.

Today the tracker's CreateTrackerLinks holds null-by-default function pointers, installed through SetCreateTrackerLinks and stored in g_links. That struct covers pixel scaling, keep-proportions, text box style and finishing, table models, polyline replacement, smooth flags, star corners and burst outlines. Each call site checks for null and otherwise falls back. The shape-specific entries belong on CShapeElement as virtuals. MakePolyline(bool closed) is declared, not inlined here, so its default can probably use the shape library for 0x1103 or 0x1102, and null keeps the tool shape. SetSmoothFlags does nothing by default, GetStarCorners returns 0, and GetBurstOutline leaves the outline empty. These defaults keep the old "leave it in place" behaviour. The header needs <vector> for the flags parameter. Making them virtuals is better than reworking the link table, because the dispatch then sits in the shape that actually knows the answer.

The tracker's calls go to the element, and the test spy overrides these methods instead of filling the links. Tests should pin down several cases: a null MakePolyline keeps the tool shape, smooth flags arrive one per point, and a star with 0 corners stays put.